The process-spawning helper `run_argv` in namespace `quil` does not follow the project's formatting style. Its opening brace sits on its own line, and the `g_spawn_sync` call is wrapped differently from what the formatter produces. Bring it in line so that formatter checks pass and later diffs stay clean.

Right now `run_argv` puts its opening brace on a separate line after the signature. The `g_spawn_sync` call is broken up with its arguments aligned under the open parenthesis across three lines. The project's formatter probably wants function braces attached to the signature. It also wants a long initializer broken after the `=` and then continued with a hanging indent. So reformatting the file by hand or running a format check would flag these spots. I am only changing whitespace and line breaks. The arguments, their order, the `out != nullptr` choice for the standard output pointer, the flags and the error handling all stay as they are.

I could rewrap the call some other way by hand. It makes more sense to match exactly what the formatter emits so it doesn't change again. Other files may have the same problem, so I should run the formatter across them too. No new test is needed: behaviour is unchanged, and a build plus the formatter's check mode is enough to confirm it.